Files whose names live in their own tags, not in ID3 (FLAC and Ogg Vorbis comments, MP4 atoms, ASF, APE, Matroska, RIFF INFO), show up today under names guessed from the file name. The player reads those files for their playing time anyway, so their title and artist should come from that same reading. Names should be UTF-8, with text that is not valid UTF-8 read as Windows-1252. A name that is missing or empty should leave what was there before. The length-only entry point should behave exactly as it does now.

Right now GetMP3Length opens the file through a demuxer, first with the format guessed from the extension and then by probing. It returns only the duration. The caller asks ReadTags for ID3 names, and if the file has no ID3 tag it falls back to the file title. The demuxer has already parsed the container's metadata (Vorbis comments, MP4 atoms and so on) into its dictionaries, but that is thrown away when the Demuxer goes out of scope. So the names are lost simply because nobody asks for them while the context is open.

I don't want a second entry point that opens the file again, because that would double the bounded reading that GetMP3Length is careful about. Instead I will move the body of GetMP3Length into a static MediaTime that takes an optional request: two buffers, a capacity and a bit mask. I pass that request down to DemuxDuration, which takes the names right after OpenDemuxer succeeds and before any duration logic. That way they are collected even when the duration has to be read from packets. GetMP3Length passes nullptr and stays as it is. GetMediaInfo zeroes *names and passes a request. The bits are ID3_TITLE and ID3_ARTIST from the ID3 header, so callers can handle both sources the same way.

Where to look is the subtle part. Some containers, Ogg probably among them, attach tags to the stream rather than to the format. So TagValue checks ic->metadata first and then only the first audio stream. It stops at that stream even if the stream has no value, because a later stream's tags could belong to something else. av_dict_get with flags 0 matches keys without regard to case, which is what I want for "TITLE" versus "title". Empty values count as absent. ShownText does the UTF-8 conversion with its Windows-1252 fallback and cuts to cap. DemuxDuration may run twice: once by extension, and again by probe when the first run gives no duration. A name taken on the first run remains unless the second run finds it again and rewrites it, and the bits are OR'd together. One odd case: names can be reported while the time is 0, if the first open gave names and neither run gave a duration.

The callers change as well. NamesFromTags tries ReadTags first. If that fails, it calls GetMediaInfo into temporary buffers and copies back only the names whose bits are set. NamesFromFileTitle takes the seconds already read, so the file is not demuxed a second time. The header needs cstddef for size_t.

Tests should cover a FLAC or Ogg file with title and artist comments, a file with only a title where the artist buffer comes back untouched, an empty tag value that sets no bit, a tag found only on the audio stream, upper-case keys, and non-UTF-8 bytes read as Windows-1252. They should also check that GetMP3Length returns the same times as before and that an unreadable file gives 0 with *names at 0.